When a layer's background draw hangs, for instance on a slow read, and does not notice that it was cancelled, the map stays stuck on it. Zooming or panning to a new view should start that view's draw at once and show its image, without waiting for the old draw to end. When the old draw does finish, late, its outdated image must not replace the newer one. The map must also stop reporting that it is drawing in the background once the current view is done. Without this, one slow source freezes the map for every later view.

The map control draws layers off the GUI thread, and the async draw tests already cover a slow layer, signal order, labels and failures. None of them covers a draw that simply never returns. A layer's draw cannot be interrupted from outside, and cancellation only helps a layer that checks for it. I suspect the control either waits for the running draw before it starts the next one, or queues the new draw behind it, perhaps on a thread pool that is full. I still need to check in the map control how a new request treats a draw that is still running.

The fix I want is this: when the view changes, the old draw is given up, not joined. The new view gets its own draw straight away. Each result is tied to the request that started it, so a late result from an older view is dropped rather than shown. Waiting for the old draw, or cancelling and then joining it, would block the GUI for as long as the stuck read lasts, which is the bug itself. The edge cases are where the old draw's end must not reach. It must not overwrite the image, must not emit a finished signal out of turn, and must not flip the drawing-in-background state. If draws run on a shared pool, a stuck job must not starve the new one, so how threads are handed out probably needs a look too.

For the test I use a layer that counts the draws it starts and ends. Its first draw blocks on a semaphore until the test releases it, then paints blue. Every later draw paints red at once. The test sets a first extent and waits until the first draw has started. Then it zooms and checks four things: a second draw starts, the pixel at map point 5,5 turns red, only one draw has ended, and drawingInBackground is false.

Then the test releases the gate and waits until both draws have ended. It processes the events and posted events the old draw may have left behind. After that the pixel must still be red and the map must still report that it is not drawing. That pins down both halves: the new view does not wait, and the stale result is ignored.